A database connection and a service each have their own login-dialog hook with a different signature, so a program must install two dialogs. One dialog should serve both. A service prompt should still show its caption, "Server Name: " label and server name, and Cancel should still leave it detached.

Today the database file defines LoginDialogHook with a TLoginDialog that takes only the database name, the user and the password. The service file separately defines ServerLoginDialogHook with a TServerLoginDialog that also takes a caption and a server label. A program that wants to prompt in both places has to install both, although the two dialogs are the same thing with different captions. I'll fold the caption, the name label and the name into a single target value. I'll move the hook into its own header and source, which both the database and the service headers include. That is better than having the service header depend on the database header, or keeping two hooks and bridging them. PromptLogin then passes "Database Login", "Database:" and FDatabaseName. TPxoCustomService::Login passes "Firebird Server Login", "Server Name: " and FServerName.

The behaviour must not change. With no dialog installed, or with the dialog returning false, the login fails as cancelled. The connection test shows this as client error 10. What the user types still goes into the params. The existing connection and service tests need their lambdas rewritten to take the target. A new service test should check three things. The prompt reaches the shared hook with the server caption, label and name. The typed credentials attach the service and land in user_name. Cancel raises error 10 and leaves it detached.